When the program is killed while it writes an error log entry, the next entry is appended straight onto the cut one. The two then read as one garbled entry. Each entry should start on a line of its own, and a cut entry should read as cut, both in the log file and when the log is read back.

OwnFile can only give back its whole contents: readAll preads from offset 0, and the bytes it returns are reserved by size(). To tell whether the log ends mid-entry, the writer only needs the last line. Reading the whole log on every write just to look at its tail would be wasteful, because that log can be near its cap. So I turn the reading loop into readFrom(from, ok). It starts pread at `from` and reserves the bytes it returns by size() − from. readAll stays as an inline call to readFrom(0, ok), so nothing that calls it changes.

A negative `from` is rejected with ok left false. A `from` at or past the end should give an empty result: expected is then not positive, so nothing is reserved, and the loop probably ends on the first zero-byte pread. Elsewhere, the writer reads growing tail windows until it holds a whole last line, and checks for a missing line end or a last line that is neither a "Where: " line nor the mark. Tests should pin down cuts inside a line, between the CR and the LF, after a line end, and in the line of hyphens, plus a log that is already marked, both below the cap and at it.